After a file is closed, the graph is cleared and every filter is taken out of it, the windowless video renderer included. When the next file is opened on the same graph manager, the video window still believes its renderer is in the graph, so the new clip never connects to it and its pictures do not appear. Every later file should show its own frames again.

Today SetGraphManager returns early whenever it is handed the manager it already holds. When ClearGraph removes every filter, the renderer goes too, but FGraphManager still points at the old manager. The next open calls SetGraphManager with that same manager, so AddFilter never runs and ConnectWithDecoder has no renderer in the graph to connect to. The early return is only valid if the renderer really is in that manager's graph. So I'll check that: QueryFilterInfo on the renderer, then compare its pGraph with the manager's GraphBuilder. This also covers the case where someone removes the renderer by hand with RemoveFilter, which no notification would catch.

The graph manager gains filter owners, each called back after ClearGraph. I'll register the window-less manager there. Its callback drops FGraphManager, so GraphManager() reports null once the graph is cleared. On a switch or re-add, I unregister from the old manager first so no stale callback is left. The test should close a cued clip, then check that the renderer is out of the graph and GraphManager() is null. It should then open two more clips, the second after a manual RemoveFilter, and expect each one's first frame at its size and barcode.